Saving a cut currently decides which source file to read, and whether it is still the file that was loaded, from the text in the window's path box. That box is a display widget, so what it says is not a trustworthy record of what was actually opened. This matters more now that a new file can be dropped while another is open and files are opened by their native path. Saving should rely on a single record of the loaded file, holding its path and identity, that the load itself writes.

Right now `CutSaving` takes a `QLineEdit *pathBox`. It connects the box's `textChanged` signal to `recordLoadedSource`, which stores `sourceIdentityOf(path)` in `m_loadedSource`, and it seeds that value once from the box's current text. `saveCut` then reads the source path from `m_pathBox->text()` and refuses to save when the identity is missing or no longer matches. So the "loaded" identity is taken whenever the box text changes, which is not the same moment as a load. The test fixture shows this: `loadSource` has to clear the box before setting the text, only so that `textChanged` fires. The main window is also moving to native byte paths and drops the `hasFile` guard on drag and drop, so the file on screen can change while one is open. Leaning on widget text for that is fragile.

I would rather have a session object that the playback load writes, holding the loaded path and its identity. `CutSaving` keeps a `const Session &` and reads `path()` and `identity()` from it. That lets me drop `recordLoadedSource`, `m_loadedSource` and the `textChanged` wiring. The main window passes the same session to playback and to `CutSaving`.

In the test fixture, the `QLineEdit` member becomes a `Session` member, and `setUp` and `loadSource` record the load with `setLoaded(QFile::encodeName(path))`. That method probably captures the identity at that point, which keeps the existing tests meaningful. These tests should still pin two things. First, a source that is replaced or modified after loading is refused with the same warning. Second, loading a second source makes saves read from that new file instead of the first one.